When checking files against a checksum list, a line whose digest is really of another algorithm with the same length shows only "Mismatch". This happens with unnamed lists read by digest length, such as BLAKE3, XXH128 or the standard CRC-32. The row should say which algorithm the digest matches, as corvanth-sum does, and each file should still be read only once.

Today a verify row in TCVNInfo carries the line's ExpectedAlgorithm and ExpectedDigest, and Verdict() compares against only that one. The compute step takes a single algorithm per file, so learning whether the digest fits some other algorithm of the same length would mean reading the file again. I want the record to keep the set of other candidate algorithms of its line, filled from OtherAlgorithmsOfLine when the sum file is loaded. Those candidates get added to Wanted so the same read computes them too, which means the compute step has to take an algorithm set and return a map of digests. I also add OtherMatch(), which returns the first candidate in the table's order whose digest equals the expected one. It returns something only when the verdict is a mismatch, so an OK line gets nothing; a named list like SHA256SUMS gets nothing either, even on a mismatch.

The status text and hint then name the match, and CRC-32 gets its own wording. Tests should cover BLAKE3, XXH128 and standard CRC-32 lines in an unnamed list, a named list, and a plain OK line. Each case should check the verdict, the match reported, and that the file is read exactly once.